The extended-source dose today puts the infinite-medium build-up factor on each straight ray at that ray's own depth. Behind a slab this is wrong in both directions. Near the slab's normal it over-counts, because nothing backscatters from beyond the exit face. At grazing exit angles it badly under-counts, because the photons that actually arrive crossed near the normal and scattered out close to the exit face. Users need an optional single-scatter calculation, selected from Python with `scatter='single'` and an optional `scatter_order`, that follows those photons and gives usable doses at slant angles.

Right now `make_context` works out one dose coefficient per line. `detector_response` runs `point_kernel_flux` with the build-up model over each traced ray from a source point to the detector, then sets each line's dose to coefficient × flux. The build-up factor depends only on the mean free paths along that straight ray. So it cannot know that at a grazing exit the collided photons took a different route. No factor taken at the slab's normal depth fixes both ends, according to the header's own account of it. What is needed is to follow where the photons first collide.

I'll use the single-scatter-with-build-up model of the G33-GP kind. The dose becomes the direct ray's uncollided dose plus a volume integral. Each term of that integral is: the uncollided flux at a scatter point, times the incoherent attenuation there, times the Klein–Nishina share per steradian toward the detector, times a point kernel at the scattered energy E′ from that point to the detector, with the build-up model on this second leg, times the dose coefficient at E′. Each collided photon is counted once, at its first Compton collision. For that to hold, the direct ray must use `BuildupModel::none()` whenever scatter is on, and the first leg must leave out coherent scattering while the direct ray keeps the total. That is why every material needs both "total minus coherent" and incoherent coefficients, which means a new `incoherent_attenuation` next to `coherent_attenuation`. The angular share is Klein–Nishina differential over Klein–Nishina total, scaled by the tables' incoherent μ.

For quadrature I'll build the directions once, in the context. The polar angle about the source–detector axis uses 8 Gauss–Legendre panels, with edges from 0 to π that bunch up near the axis and `order` points each. The azimuth uses the midpoint rule at 2·order points. Along each direction I trace the first leg with `trace_ray` out to 1e5 cm, or 4× the detector distance if that is farther, and stop at 30 mean free paths. The steps are 4-point Gauss, each at most one mean free path and at most half of (distance already covered + reach), so they stay fine near the source. Every scatter point traces its own second leg to the detector. E′ falls on a per-line log grid with 2.5% steps from the Compton edge up to the line. The lower end is floored at the GP tables' 15 keV, except when the line itself is below that. I evaluate the second-leg kernel at the two bracketing grid energies and mix them log-linearly, and do the same for the coefficient. To keep the build-up memo warm, I counting-sort the points by bin so each grid energy's materials are evaluated together.

Edge cases need care. A scatter point sitting on the detector gives a non-finite flux, and I skip it. A zero distance to the detector is skipped too. Materials are cached by `identity()` for each (source point, line), and the cache is cleared every time. Vacuum layers advance the path length without scattering. Stop polling shares `kernels_since_poll`, but progress still counts only direct kernels, because the number of scatter points isn't known up front. The order is checked against `MAX_SCATTER_ORDER` in `make_context`.

The scatter parameter then has to pass through `extended_source_dose`, `extended_source_dose_adaptive` and `DetectorCalculator::make`. The Python binding gets `scatter`/`scatter_order`. It should refuse `scatter_order` without `'single'`, refuse bools, and refuse out-of-range values. The header should document the model and its accuracy.

Tests should pin down several things. With no scatter, results must be exactly unchanged. With no shields and no medium, the scatter term must be zero and the dose must equal the uncollided dose. Invalid orders must be rejected both in C++ and in Python. `incoherent_attenuation` should agree with Klein–Nishina to within a few tenths of a percent in light elements around 0.5 MeV. Finally, a slab at a grazing angle should give a dose clearly above the build-up-only result, and a rough check against reference transport values would help.